The elapsed-time clock on the autoplay dialog shows a nonsense negative span when the system time goes back, for example at the end of daylight saving or after a manual change. It should instead keep counting forward from the moment the time went back.

On each kTimerClock tick, when m_clockEnabled is set, OnTimer subtracts m_autoPlayStart from COleDateTime::GetCurrentTime() and formats the span as "%H:%M:%S" into kClockSlot. If the wall clock moves behind m_autoPlayStart, that span is negative and the display is wrong. It stays wrong until real time catches up, which can take an hour. I could clamp the display to zero. But then the clock freezes for the whole hour and jumps later. So I'd rather move m_autoPlayStart to now whenever the span is negative. The clock then restarts at 00:00:00 and counts on normally. I read the current time once so the check and the formatted span agree. A backward step smaller than the elapsed time goes unnoticed and just shortens the shown span. That's acceptable.

The test should put m_autoPlayStart an hour ahead of now, tick, and expect "00:00:00". It should then pull the start back three seconds, tick, and accept "00:00:03" or "00:00:04" to allow for timing. That shows the reset start is kept and counting resumes.